On the home screen, the "documentazione" and "informazioni" entries in the info menu are greyed out, so a teacher has no way from inside the program to read about it or to reach the PDF manual. The "about" entry should open an About screen showing who made the program and its licence terms, with a way to open the PDF manual in the desktop's PDF reader. "Chiudi" should go back to the home screen. The documentation entry should show the manual over the home screen.

Programma is the object that opens and tracks every screen. It keeps a QPointer for each one (avvio, menu, esercizio, configura, esercizi eseguiti), has an apri… method per screen built on the shared apri template, and lists them in schermataCorrente and termina. There is no About screen anywhere in that set, which is why FormMenu still has mnuInformazioni and mnuDocum disabled. To add one I give Programma an m_formInfo pointer and an apriInfo(apertoDa) that goes through the same apri template, so FormInfo behaves like the other screens. It also has to go into the list that schermataCorrente walks, or tests and scanning will not find it as the current screen. It has to go into termina too, so that closing the program also closes it.

The About screen opens the PDF manual through the desktop's default application. I do not call the desktop directly from the form. I put an ApriDocumento object on Programma, as a unique_ptr created in the constructor next to voceScansione, the same way the voice is swapped for tests. A test can then replace it with a fake that records the paths it is asked to open and answers success or failure. The cases worth pinning down are: each click asks again, a missing file produces a message and no request, and a refused request (no PDF reader) produces a message rather than silence.

Outside this file, FormMenu wires mnuInformazioni to apriInfo. It wires mnuDocum to show documentazione.rtf in the full-screen rich-text box. The tests check the About texts and that they fit inside the screen, that Chiudi returns to the menu, and that FormInfo joins the full-screen size and style checks.